The test that session volume and mute change every stream of an executable is flaky under PipeWire. It waits only for three sink inputs to exist, but PipeWire lists a new stream before its session manager has linked it to a sink. It also assumes the first listed sink is "speakers". The test should wait until the streams are really linked where they belong, and it should find sinks by name.

At present the test starts two silent streams on the default sink and one on "feed", then waits until sink_inputs() reports three entries. The on_speakers helper reads the sink list on every call, takes the index of element [0], and compares each input's "sink" field against that index as a string. Under PipeWire both steps are fragile. A stream shows up as a sink input before the session manager links it, so its "sink" field may not yet point at either sink. The first entry in the sink list may also be "feed" rather than "speakers". I also see no reason to re-query the sinks on each call.

So I look up the indices of "speakers" and "feed" once, by name, through pactl_list("sinks"). The wait then checks that the multiset of the inputs' sink fields equals {speakers, speakers, feed}. A multiset is needed because two streams share the same sink, so it needs the set header. on_speakers then compares against the cached speakers index directly. I read the fields as long and use -1 when a sink is missing, so a missing sink shows up as a wait that never succeeds. The volume and mute assertions that follow stay the same.